When an actuator test's first answer comes late and the user presses Stop before it arrives, nothing pins down what the PC does next. The PC must not send the leave-diagnostic request while the ECU still owes an answer. It should wait for that answer, then keep its own pause, and only then send the request, so that the ECU really leaves diagnostic mode. A regression test should hold this timing so that later changes to the stop or restart handling cannot quietly break it.

The wire property tests already stop a visit at many moments and require that a good share of those stops fall in diagnostic mode. As far as I can tell, though, none of them places a stop inside a long gap where an answer is known to be due. The checker keeps track of a due answer, so the rig can report a byte sent too early, but I want one scenario that forces that exact case and checks the timing directly rather than leaving it to chance.

I build the scenario on the 15M engine rig. It connects at 0, opens the tests at 4 s, and injects a kLateAnswer fault of 1500 ms just before running test 0 at 5 s. I run until 5200 ms and find the request in the trace by looking for the PC byte equal to kActuatorTests[0].request_a. I schedule the stop from that byte's time, 300 ms after it, and not at a fixed time, so the stop always lands inside the gap. Then I run to 10000 ms and call ExpectCareful with the "late answer" label, so the wire invariants still hold.

For the checks, the first ECU byte after the request has to come more than 1.5 s after the request. That confirms the fault really delayed the answer. The kLeaveDiagnosticRequest byte must go out no earlier than that answer plus one byte time at 7812 baud plus 8 ms. At the end the line must report that the ECU is out of diagnostic mode. Including the tests' header gives me the request byte.